The harmonic filter is one of the more expensive spectral effects per voice. It does its whole setup again for every harmonic. For each harmonic it checks whether it is enabled and has a table, rebinds the table if needed, checks the pitch cache, and fetches the tilt weight table. Its member settings also get reloaded after each write to the spectrum. I want a whole range of harmonics handled with the settings read once per call. The output and the smoother state must stay exactly as they are today, bit for bit. This is hot audio-thread code that runs for every voice.

Today CHarmonicFilter derives from SpectralEffectLoop<CHarmonicFilter>. That probably gives it a range entry that just calls process once per harmonic index. Each process call checks enabled and table and compares table with boundTable. It checks that binMagnitudes and binPhases are set and compares pitch with cachedPitch. Only then does it work out the harmonic's position. Its tilt weight comes from tiltWeight (k), which calls tiltWeights() for every index below 128, so there is probably a guarded static in that path. Then it scales *magnitude, adds to *phase, and steps gainSmoother and phaseSmoother.

Repeating the checks is wasteful on its own, but the bigger cost is aliasing. The spectrum is written through float pointers, and tilt, fundamental, lastBin, binsPerHertz and the smoother states are float members. The compiler must assume each store to magnitude or phase could change them, so it reloads them all and stores the smoother states back after every harmonic. The fix is to copy what one pass needs into a local struct. That covers the bin pointers, lastBin, binsPerHertz, fundamental, tilt, tilt squared, a pointer to the weight array, and copies of both smoothers. The loop then works only on locals, and the smoother states go back to the members once at the end.

I'll split the work into three steps: beginPass, a static per-harmonic step, and endPass. beginPass does the enable, table, bind and pitch work and reports false when the filter would change nothing. The static step does the per-harmonic work on the local copy. endPass writes the smoothers back. process becomes begin, one harmonic, end. A new processRange override becomes begin, a loop over count harmonics, end. Because the class now overrides processRange itself, it no longer needs the loop template and derives straight from ISpectralEffect. The header gains <array> for the weight type. I prefer this to a hand-written loop inside process with local copies, because one code path serves both entries and the two cannot drift apart. tiltWeight now takes the array by reference, so the table lookup happens once per pass and not once per harmonic.

Several edge cases have to behave exactly as before. When the filter is off, has no table, or has no bin data, nothing may be touched, and the smoothers must not be written back. That holds because beginPass returns false before the Pass is filled and endPass is skipped. A NaN position must still take the else branch, so the comparison stays position < lastBin. Indices of 128 and above still fall through to the computed log-curve weight. The smoother update order across harmonics is the same, since the local copies advance in the same sequence the members did. Pitch caching and rebinding now happen once per range and not per harmonic. Nothing can change those members mid-call, so this is probably equivalent.

I still need to check that ISpectralEffect declares processRange as virtual with this exact signature (count, magnitudes, phases). I also need to check whether anything else relied on CHarmonicFilter being a SpectralEffectLoop. The processHarmonic declaration is static in the class and inline in the source, which is consistent.

A test should run two identical filters against the same spectrum, with the same table, pitch, tilt of both signs and zero. One calls processRange and the other calls process per index. The magnitudes and phases should match bit for bit, compared by memcmp. The follow-up calls should also match, which shows the smoother states were written back. The test should also cover a disabled filter or a null table leaving the spectrum and the smoother state alone, and a NaN or very high pitch that sends harmonics down the out-of-range branch.